The HTTP request layer refuses any answer over one mebibyte, so the game cannot download a flight's recording from the board, and a board accepts recordings of up to 8 MiB. An 8 MiB recording should arrive whole. Answers far beyond anything the game asks for should still fail, so a misbehaving server cannot make the game read without limit.

Right now the request code caps an answer with kMostAnswerBytes at 1 << 20 bytes. Anything larger fails, and the loopback test pins that with a 1 MiB + 1 answer that fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. That cap fits board answers of a few hundred bytes. Fetching a flight's replay changes the ceiling, because a board takes recordings of up to 8 MiB. I'll raise the shared limit to 9 << 20, which leaves headroom above the 8 MiB recording, and update the comment to say why. The board client keeps its own tighter checks: one megabyte for ordinary answers, and 8 MiB passed in only when it fetches a replay. The generic layer just needs to stop throwing away legitimate recordings.

The test should check both sides of the limit. An 8 MiB octet-stream at /recording must come back ok and exactly 8 << 20 bytes long. A 9 MiB + 1 answer at /huge must still fail with the same error as before. I'll rename the test so the name states both halves.